Broadcasts regularly send their own lists of what is in force. Examples are "NAVAREA I WARNINGS IN FORCE AT 251000 UTC DEC 20: 2020 SERIES: 145 165 …", Norway's "NAV.WARNINGS IN FORCE …", the Baltic's "NAVTEX MESSAGES IN FORCE: HA49=FIN244/20 …" and the Netherlands' "FOLLOWING NAVIGATIONAL WARNINGS IN FORCE:" with lines like "PA08 20-10-2020". Today these lists are ignored. Warnings that a station has quietly dropped from its list stay shown as in force until they age out. The reference finder should read these lists, whether they give series numbers or message identifiers, so that warnings left off a newer list can be marked as no longer listed.

Right now FindReferences collects the message's own series numbers through OwnSeries. It also collects what the message cancels, through CancelledBefore and a scan for "CANCEL", plus an optional expiry. Nothing reads an "IN FORCE" list, even though these lists are the authority on what a station still has running. The evaluator, which matches references against earlier messages by identifier and series, therefore never learns that something has been dropped. I want TReferences to carry the lists, so the evaluator can leave out whatever came earlier and is not named.

The formats differ, but they share the words "IN FORCE". So for each line I look for FORCE preceded by IN and skip it when NOT comes before that pair. That check stops a "NOT IN FORCE" from being read as a list. The words before IN form the heading. I keep only the all-letter words that are not generic heading words such as WARNINGS, NAVTEX, FOLLOWING, NAV and OF. What is left is the series name, such as "NAVAREA I". When the heading names no series, the series stays empty and the evaluator falls back to the message's own series. That covers Norway's "NAV.WARNINGS".

Reading the items is the delicate part, so one routine reads from a word onward and returns false at the first word it doesn't recognise. "AT 251000 UTC DEC 20" is the list's time, so it gets skipped and not counted as items. "2020 SERIES" sets the year, and bare numbers after it get "/20" appended. Norway gives no year, so its numbers stay bare, and the evaluator decides which year a bare number refers to. An identifier can carry "=FIN244/20", and I cut that at '='. An identifier followed by a dd-mm-yyyy date carries that day. This matters because B1B2 identifiers wrap around, and PA08 from October must not be confused with a later PA08. "NIL" marks an empty list, which is still a list. The date parser rejects partial matches by checking the %n count against the length, and it also rejects implausible day, month and year values.

A list continues over the following lines for as long as each whole line reads as items. The first line that fails, such as "NOTES:" or "2.CANCEL …", ends the list. I parse each continuation line into a scratch list and only merge it if the whole line succeeds, so a half-matching prose line adds nothing. If the list names any identifiers, it is treated as a list of identifiers and its series is cleared. A list is kept only if it has identifiers, numbers, or NIL. Otherwise stray "IN FORCE" prose would wipe out warnings.

Splitting a series reference into name and number has to match how the evaluator indexes things. So I expose SplitSeries, which splits at the last space, next to WithoutYear, and the evaluator uses it to build its index by series name. Other places need changes too. The header needs TInForceList and a lists field on TReferences. The evaluator needs a NotListed state with its display name, indexes by series name and by station plus subject, and the logic that applies each list.

The test should take the four archived messages as samples and check states both before and after the lists arrive. Before any list, everything is in force. Afterwards, 165/20 and Norway's 719 stay in force, while 184/20, 722 and HA40 become not listed. HA49 stays in force because FA03 names it. PA08, received on 2020-10-20, is kept, but PA15 is dropped. A warning from another station, such as JA10, must be untouched because the Baltic list does not name any JA identifiers.